The header comment of the form-opening benchmark wraps badly. One line breaks after "the first showing of the dive record", and the next line runs long. The comment should be reflowed into even lines so it reads cleanly, without changing what it says.

The header comment describes which forms are timed: the first showing of the dive record after start-up, the dives listing dropped down under the tool bar, and a step onto a picked dive with the dive record open, each timed to first paint. The wording is fine, but the third line ends early after "the first showing of the dive record". That pushes "after start-up" onto the following line, which then runs longer than the lines around it. This is probably left over from an earlier edit that was never rewrapped.

I only reflow those three lines so each fills to roughly the width of the neighbouring comment lines, keeping every word and the word order. The goals line and the KVL_BENCH_SHORT line stay as they are. No code is touched, so nothing else needs changing and there is no behaviour for a test to pin down. Building the file is enough to confirm nothing broke.